When text comes in from the unit with nobody touching the window, the text view repaints about 60 times a second, and its scroll bar repaints every time its range grows. At the serial line rate much of the processor time then goes to drawing rather than to handling the text. The view should stay fast while the operator types, clicks or scrolls in it. When text arrives unattended it should update less often, still often enough to read as it comes. The scroll bar should repaint only when it actually looks different.

Today the view gathers changes and flushes them at most once per kFrame, about 16 ms, stretched only when a paint is expensive (kPaintShare). It keeps lastFlush_ and paintCost_ for that. It does not know whether anyone is at the keyboard, so an unattended stream of received text gets the same frame rate as live typing. The vertical bar is a plain QScrollBar. Every append grows its range, and QAbstractSlider repaints on each sliderChange, even though the slider moves a pixel only now and then. A styled bar costs about as much to paint as the rows of text.

I'll record lastInput_ in a noteInput() called from the key, mouse and wheel handlers. For a lingering second after input the view keeps the 16 ms frame. Otherwise it uses a slower frame of about 80 ms. A repaintDue_ time point lets scheduleRepaint pick the deadline without restarting the timer on every piece. For the bar, I'd rather not throttle updates on the view side, because Qt repaints the bar internally. Instead I'll install my own ScrollBar subclass via setVerticalScrollBar. It holds sliderChange while the view syncs range and value. On release it repaints only if the slider rect or the at-start and at-end state differs from what was last painted. The arrow state matters because a value that reaches the end changes the arrows even with the same slider rect.

The header comments need the new rates. A test should pin down three things. After release the bar's painted look matches its value and range. Input switches the view to the fast frame. The benchmark's content checks still pass.